Adding Flash movies has trouble with odd file names. A file whose name starts with a dot, such as "..swf", becomes a hidden file in the flash folder, and "..swf" ends up with no usable title. A name that is not valid UTF-8 is left out of a folder without a word, or cannot be opened when chosen directly. Invisible bidi overrides in a name can also turn a title's text around. These files should be refused by name with a clear reason. Titles should drop characters that change how the surrounding text reads, and keep the joiners that scripts and emoji need.

Today a chosen file goes through to ImportRun::add unchecked. titleFor only cuts off a ".swf" ending, case-insensitively, so a leading dot carries over into the title. A name that is not valid UTF-8 reaches Qt as replacement characters, and no file exists under that name. Qt's folder listing probably skips such files, so expand drops them without saying so. I am adding HiddenName and BadName to RefusedMovie::Kind, each with a short translated reason, so the user learns why the file was not added. For the title I will filter out Other_Format characters rather than list bidi code points one by one, because that also catches zero-width spaces and BOMs. ZWNJ and ZWJ (U+200C and U+200D) must stay.

To find undecodable names I will read the folder with opendir. A name counts if its bytes do not survive a decode and re-encode. Hidden files have to come out of the listing too, so they get refused rather than skipped. The comments on expand and on ImportedMovie::title need updating. The tests should write files by raw bytes and cover both the folder and the direct-choice routes, the refusal kinds, refused source paths that keep the decoded name, and titles that drop the formatting characters but keep the joiners.